A movie whose file is missing, empty or not a movie fails silently today. The player sits there, never ends, and nobody can tell it failed. The fake backend only writes a log line, and the GStreamer-style backend only logs at debug level. The owner of a player should be told once that the file cannot be played and why, with the reason logged, so callers can react instead of waiting forever.

Today the fake backend's file constructor runs `lengthOf`, which reads the `MovieHeader`. If the header cannot be read, it writes a system log line and hands `std::nullopt` to the duration constructor, so the movie just plays until stopped. The real backend handles a stream "error" the same way, with only a debug log. Neither one tells the player. The backend base is gaining a failure handler that the player installs, plus `reportFailure`. The fake should use it rather than log, because the logging now belongs to the player's `didFail`.

I delegate to the duration constructor with `std::nullopt` and then read the header in the body. On success I set `m_duration`. On failure I schedule `reportFailure` through `m_loop.after(zero)` into a new `m_failure` `ScheduledCall`. Reporting from inside the constructor would fire before `make()` installs the handler, so it has to come later. It also matches a real player, which only finds out once it opens the file. Holding the `ScheduledCall` presumably cancels it if the backend dies first. Tests should check that on the manual clock nothing is reported until the loop turns, that exactly one notification is posted, and that `play()` then does nothing.